The source tree's C++ formatting is inconsistent. Code inside anonymous namespaces is indented in some places and not in others. Long declarations wrap at different widths. Some files put a space after `!` and others don't. Trailing comments are aligned by hand with uneven padding. I'd like the code formatted to a single consistent style, with no change in behaviour, so reviews can focus on real changes rather than whitespace noise.

In this header, the declarations of makeSignal and readAudioFile wrap early: the sample count or the file sample rate lands on the second line even though it fits on the first. The trailing comments on the BufferStats members, such as peak, peakIndex and rms, are padded by hand into a loose column. The other files share the same drift. They indent anonymous-namespace contents, write "! x" with a space, and let very long lines like the sine sample expression or the unknown-signal error message run unwrapped. Fixing only this file would leave the rest inconsistent, so I'll apply one formatter configuration across the whole project. That rules out touching these spots by hand. The style it should enforce is a wider column limit, packed parameter lists, no namespace indentation, no space after the logical-not, and trailing comments on consecutive lines aligned to one column.

This is purely a whitespace change. No signature, default value or expression may change. That matters most for the BufferStats defaults, such as peakIndex at -1, and for the wrapped error string, which must concatenate to exactly the same text. The existing tests, for example the rendering cases built from makeSignal, should pass unchanged and are enough of a check. It would also help to compare the compiled output or re-run the tests before and after.